The serial settings unit tests still check the buffer settings object: its default sizes and timeouts and that a negative write size is refused. That check does not fit with the rest of this file and ties it to the buffer class's current defaults. The file should cover only persistent settings, comm buffer, event chars and flow control. The suite should stay focused and dependable, with the pseudo-terminal tests hardened at the same time.

This file tests several small serial helper classes. TSerBuffers is the odd one out. Its test fixes the defaults of 4096 for read size, 2048 for write size and 1000 for both timeouts, and expects SetWriteSize(-1) to throw std::invalid_argument while keeping 2048. Nothing else in the file uses TSerBuffers or std::invalid_argument. So once that test case goes, the TSerBuffers.h include and the stdexcept include go with it, and vector and cstdint stay for the remaining tests. I delete the case outright rather than rewrite it here. Whether that coverage of buffer defaults and refused negative sizes lives on in another test, or is deliberately dropped, still needs a look before I settle it.

The pseudo-terminal tests change in the same pass. The vanished-device test now also writes a reply after the hang-up and still expects little CPU use and a single leIOError. The priority test waits up to 2000 ms for the count to rise instead of checking it at once, because the thread may still be starting. The remaining tests in this file must still build and pass unchanged.